The USB link exposes its request and reply frame buffers as public members. Every caller fills the request buffer in place, then reads the reply out of the shared buffer. Each call also passes written/received counters by reference and a log pointer. Because of this, a caller can read reply bytes that the next exchange has already overwritten. The call sites are also noisy and easy to get wrong. I want each exchange to take the request bytes from the caller and hand back its result together with a copy of the reply. The trace and the connection panes should be set once on the link instead of being threaded through every call. The tests need to follow.

Today a test or library routine writes into `link.Request`, calls `UsbTransfer(n, readReply, written, received, log)` and gets a `ResultCode`. The counts come back through the two out-parameters, and the reply bytes are read from `link.Reply`. The helpers in the library follow the same shape. `ReadParams` takes `T`, `U`, `C` by reference. `ReadClock` and `SetClock` fill an optional `ClockReply` plus a `received` count. `WriteCorrection` fills an optional echo. `WriteOk` is a public field. `UsbOpen` and `UsbCheckConnection` each take the connection log, descriptor pane and tree on every call.

The root problem is that the link's buffers are public state that any exchange can overwrite. Nothing stops a caller from reading stale bytes. I make the transfer take a `std::span<const uint8_t>` of request bytes. The link copies them, clamped to its own frame size, into a private `request_`. For the checked variant it still appends the check byte only when `0 < n < size`. The call returns an `Exchange` holding the code, written, received and a copy of the reply. One alternative is to keep the public buffers and just add accessor methods, but that leaves the sharing problem in place. Returning a value is the point of the change. I also make the trace a link property via `SetTrace`, and the panes via `SetConnectionPanes`. They are set once by whoever shows them, so `UsbOpen()` and `UsbCheckConnection(enable, event)` lose their pointer arguments. The library helpers return small result structs. `ParamsRead` holds a code and an optional params. `ClockRead` holds a code, received and an optional clock. `CorrectionWrite` holds a code and an echo. `MemoryRead` holds a code, received and the reply.

Some edge cases need care. A zero-length request must still only read: it writes nothing, counts no exchange and leaves `written` at 0. A not-connected link must return zeros without tracing. A device overstating its written count is still clamped to `n`, so the trace never shows bytes past the request. The test fills the rest of its local frame with 0xEE to prove it. A short params reply keeps returning `kRcNoReply`, but now with no params instead of "outputs untouched". An eight-byte clock reply is `kRcOk` with `received` 8 and no clock.

The "buffer is not cleared" test needs rethinking, because the test can no longer poke `Reply` directly. I seed the link's internal reply buffer with a real earlier exchange of nine 0x55 bytes. Then I clear the log and reset `ExchangeCounter` so the expected trace lines still start at "1". Next I send a clock request that gets silence and check that `x.reply[0]` is still 0x55 while `received` is 0. That pins the contract that `received` alone says what is fresh.

The tests also need a local `Frame` alias and a `Front(frame, n)` helper to build spans, plus a shared `kParamsRequest`. The fixture calls `SetTrace(&log)` before `UsbOpen()`. The counter test detaches the trace with `SetTrace(nullptr)` and checks that no numbering happens. `WriteOk` becomes a method. Any other callers of these APIs, probably the UI code, also need a look, since their signatures all change.

The tests should pin down these points:
- the returned counts, the code and a reply byte (index 5 being 0x9A) for the params exchange;
- the exact trace lines;
- no read attempted after a failed write, with the reply still queued;
- `kRcSoftwareFault` on an exception, keeping the two lines already traced;
- decoded values from the library helpers.